Saving a schema from the editor has only one failure case under test: a single failed write. Nobody has checked what happens when any other file step of the save fails, such as opening, writing, syncing, renaming or closing. Whichever step fails, the user should see a message that names the file and gives the system's reason. The existing schema must stay byte for byte as it was, the document must stay Modified, and no temporary file may be left next to it. This matters because a half-failed save must never damage a user's only copy.

Today the editor's save tests cover one failure, in AFailedWriteLeavesTheExistingFileAlone, which checks that the old file survives and no temporary file remains. That says nothing about the other operations the save performs. A failure at any of them could leave a stray temporary file, swap in a truncated file, or clear the Modified flag as if the save had worked. The engine side now reports failures through osErrorText, and the file-reading path shown goes through fileio::open. So I can expect a failure's message to carry the system's own reason text, and a test can check for osErrorText(EIO) in it.

Picking failure points by hand would miss some and would go stale as the save code changes. So I use the fault-injection support in io_faults.h. Its eachFailingOperation makes the n-th file operation fail with EIO, one run per n. Each run rewrites "old schema" to the target, records isModified, clears the shown messages and triggers the save. When a message appears, it must contain the EIO text and the path. The file must read exactly "old schema", the Modified state must equal what it was before, and the folder must hold just the one file. When no message appears, the save really happened. Then the document is no longer Modified and the file holds the new schema, which I identify by root="shops".

One edge case needs care. A fault injected late, probably after the rename has put the new file in place, may not surface as an error, because the file is already complete. I allow such runs only near the end of the sequence. Every n in succeededDespite must satisfy n + 3 > operations, so an early failure that gets swallowed still fails the test.